When a gimbal sits in its boot loader and asks for firmware blocks while no upgrade is running, the user is never told. We want the app to say once per sighting that the gimbal is in its boot loader, in both the desktop window and the web face. Also, when the line closes, an earlier gimbal's block requests should no longer keep a newly chosen firmware file from being installed.

Today, handleFrame in LinkSession only records lastBlockOutsideUpgrade_ when a block request outside an upgrade is answered with a block. That timestamp keeps a new file from being installed. Nothing tells anyone that these requests mean the gimbal is in its boot loader. The timestamp is cleared only in closeLink, so after closed() a stale value lingers until the next upgrade ends. I want to notice every block request (f[5] == frame::kBlock) made while !upgrading_, whether or not it gets an answer, and feed it to a BootLoaderWatch that decides when to raise a one-shot notice. The notice is taken with std::exchange. I also narrow the timestamp to requests answered from a loaded file (answersFromFile), matching what the serial port does.

closed() becomes the single place that forgets the gimbal. It resets the timestamp and the watch and clears any pending notice, and closeLink inherits that through closed(). The header, the serial port (with its own mutex and the isOpen check) and the wasm binding must follow. Tests should pin down three things: the notice fires once per sighting, a block request during an upgrade never counts, and closing the line drops both the notice and the install block.